The catalog resolution latency benchmark only measures synthetic catalogs. Each field sits in its own table, chained to the previous one by a foreign key, and holds random syllable names. That is not the shape of the records catalog that catalog_python_bench.py indexes, where all name fields live in one table. As a result, the C++ numbers cannot be compared with the Python benchmark. Most benchmarks, including the engine-only floor, priors and joined context, should run over that same records catalog. The synthetic size sweep should remain only for scaling exact hits and typos, and the dense no-path case should stay as it is.

Today make_workload takes a field count and a value count. For each field it generates one- to six-word syllable values with make_values and puts them in a table t<f>. Every table after the first gets a foreign key to the previous one. An isolated 'island' table is always appended, and the dense flag adds extra links. Every benchmark, the dense no-path one included, runs over this generated catalog: the four query kinds across the 1/10/50 × 100/5,000/25,000 sweep, and engine, priors and joined at {10, 5000}. Row counts per value are random, from 1 to 9. The file also has its own typo helper that swaps two adjacent letters.

The problem is that none of this matches the catalog the Python benchmark resolves against. That catalog is one table, 'records', of 10 name fields. Each field has 5,000 distinct multi-word names, and each name sits on 4 rows. The 'city' field is probably typed as Location, going by how index_records profiles it. Every fifth value has an alias. The chained layout routes every lookup through different tables. Its resolvers see different vocabularies and different row statistics, so neither the latencies nor the answered ratios line up with the Python side.

My plan is to separate the field data from the table layout. A small Field struct carries the name, the semantic type, the entries and a rows-per-value count, where 0 means the random 1 to 9. Two producers build these fields. One builds them from the shared names header, which also provides bench::typo, so both benchmarks introduce typos the same way. The other is the existing synthetic generator. A Layout enum picks how the fields are arranged: OneTable, Chained or Dense. make_workload takes the fields and the layout. It builds tables by taking catalog.catalog.tables.back(), takes the table name from there, and adds the island only in Dense. sampled_value_row_count becomes the real sum of the row counts rather than values*5, which is wrong once rows per value is fixed at 4. Alias assignment moves into a shared add_entry, so both sources keep the every-fifth rule.

I considered keeping the size sweep for every benchmark and just adding a records argument. That would multiply runs that say little. Instead I encode the records catalog as arguments {0, 0} and add workload_of, which dispatches on range(0). Plain, priors and engine-only use OneTable. Joined context needs foreign keys, so it uses Chained over the records fields. The sweep survives as new ExactSizes and FuzzySizes benchmarks on the chained synthetic layout, and DenseNoPath keeps {50, 100}. The engine-only path also switches to OneTable. It iterates resolver_fields, so that change should only affect catalog assembly. A macro removes the repeated Iterations(1)/Unit boilerplate.

There are edge cases to watch. The Joined context used to name "t" + fields/2. Since the field count no longer comes from the state, I compute it from resolver_fields().size(), which for records gives t5, inside the chain. The query sampling still stops at f < 10, which records meets exactly. For the alias index I keep the existing formula, and it still lands on multiples of five modulo the size. Any other caller of the removed local typo needs a look. The header must export catalog_columns with name and values, so the build rule has to put it on the include path.

Checks are mostly by running it. The records benchmarks should report answered ratios near 1 for exact and alias queries and near 0 for misses. The records catalog should assemble as a single table with 10 resolver fields. Joined should find a path from t0 to t5, and DenseNoPath should still find no path to the island.